When a raw run's info file carries CFG= lines, the tool writes generic.tmp in the working directory. Whatever already stands at that name is followed, so a link named generic.tmp gets some other file overwritten. The first write should leave a fresh regular generic.tmp and leave the link's target untouched. A later CFG append should fail with ERR_CFG_FILE rather than write through a link.

The code that handles CFG= records opens generic.tmp by name and writes through whatever is there. The existing GenericTmpFailures test depends on this: it points a link named generic.tmp at /dev/full to force ERR_WRITE_SHORT. I want two behaviours. When the info file first creates generic.tmp, it should replace the name, probably by removing what stands there and creating the file exclusively. When a `_` option appends after the info file has closed it, the open should refuse a link and return ERR_CFG_FILE. It should not quietly replace the link, because at that point the earlier content is what matters. The copy into the .new file needs the same treatment, so its tests change as well.

Once the link stops being followed, the /dev/full trick can no longer force the write failure. I will use a helper that runs a callback in a forked child with RLIMIT_FSIZE set to the given limit and SIGXFSZ ignored. Stdout goes through a pipe, which the limit does not cover, and the callback's status comes back through a second pipe. Since cfg_file lives in the child, the callback returns -2 unless cfg_file is null afterwards. That lets the parent check both the status and that the file was closed. The new test creates a link at generic.tmp pointing to a victim file. It checks that the victim keeps its content, that generic.tmp ends up a regular file holding the expected CFG record, and that a late append through a re-planted link fails with ERR_CFG_FILE and leaves the victim alone.